Integration tests that exercise the GTK notification path currently get their process spawning, D-Bus session setup and main-loop pumping from a harness header that lives in the companion integration test directory and mixes several unrelated helpers. It is the only source of these utilities, so every test that needs any one of them pulls in all of them. I want the notification test to depend only on the small, general-purpose test-support pieces it actually uses. It should keep the same behaviour: start a mock notification daemon, wait for it on the bus, and drive the GTK loop until calls arrive.

Today the notification test includes the companion harness and uses four things from it. It uses SpawnedProcess to run python3 dbusmock with the notification_daemon template and checks started(). It uses pumpUntil to spin the GLib main loop until the daemon has recorded a Notify call and, later, until the recorder sees the activated action. It also uses waitUntil for polling the bus owner. The harness bundles these with the fake control socket that other companion tests use. The notification test has nothing to do with that socket, so the coupling is incidental.

The sibling tests are moving to separate support headers, and I follow them: ChildProcess, MainLoop, PrivateSessionBus and Wait, plus the existing TempDir. ChildProcess::start returns an optional-like handle rather than a constructed object, so the assertion becomes ASSERT_TRUE(server) instead of calling started(). The main-loop helper is named runUntil, so both pumpUntil calls inside the idle callback switch to it with the same predicates and the same deadline. I keep waitUntil for the hasOwner poll, presumably from Wait. The deadline constant uses the s literal. That literal probably used to come in through the harness, so I add using namespace std::chrono_literals locally, as the other files do. I could keep a thin compatibility header, but it would only preserve the coupling I want gone.

What needs checking is that PrivateSessionBus still sets up the isolated session bus this test relies on when it calls g_bus_get_sync. I also need to check that ChildProcess tears the daemon down on scope exit as SpawnedProcess did, so no dbusmock is left behind. The test itself should still pin down the same outcome: exactly one Notify call reaches the server, and invoking its open action comes back to the recorder within the deadline.